In classroom mode the teacher can't quickly get a telling example sequence, such as an already sorted one. They have to type it by hand. They also can't copy the current sequence to hand out or paste elsewhere.

While the presentation is blanked, Space starts playback behind the blank screen instead of bringing the picture back. The presentation also doesn't show the predict-mode score when it opens.

The answer keys in predict mode are fixed to S and K even when a translation names other letters. Students then see letters in the question that don't work.

Today the canvas menu built in add_classroom_actions offers Present, Copy picture, Save picture…, Predict the steps, Race two formulas and Help. Nothing in it produces an example sequence or copies the sequence on display. A teacher who wants to show a case like already-sorted input types the numbers into userDefLine. The predict answers are bound to Qt::Key_S and Qt::Key_K directly, while the question text is moving to translated letters, so the bindings have to come from the same source. I'll take them from Predictor::keys(true/false), which returns the translated letter plus the usual S or K (just S or K when they coincide). In the presentation, the Space key calls play() unconditionally. It ignores presentation->blanked(), even though the blank toggle on B and Period lives right next to it.

For examples, I add an "Example" submenu with one action per Examples kind, up to Examples::count. I don't want a separate dialog or to build the sequence silently. Instead each action behaves exactly as if the user had typed it. It reads the size from randomSeqSize, generates numbers with QRandomGenerator::global(), checks userDefineRadio and calls switch_to_manual. It then writes Examples::as_text into userDefLine and calls new_seq. That way the field shows the numbers, they can be edited, and the normal build path (trace, predictor reset, step range) runs unchanged. "Copy the sequence" on Ctrl+Shift+C puts Examples::as_text(initial_sequence(*vis)) on the clipboard. Ctrl+Shift+C is probably distinct from Copy picture's Ctrl+C. I should check that initial_sequence returns the starting numbers and not the current state, and that QClipboard is reachable through the includes.

For the blank screen, Space in the presentation now unblanks and returns when blanked, and only plays otherwise. The step-key bindings elsewhere get the same guard, so any navigation key brings the picture back first rather than moving invisibly. Esc and F5 still leave. When the presentation is created, it gets predictor.score() so the score line is right from the start. Later updates presumably come through draw_step.

Tests should pin down several things. The menu order with "Example" and "Copy the sequence Ctrl+Shift+C" inserted after Save picture… (the empty-shortcut submenu text needs trimming). Each step key and Space unblank while Esc and F5 leave. The presented score text, empty while predict mode is off. Picking an example switches to manual entry, fills the field with space-separated numbers of the chosen size, and the copy action yields the same text. Under a translation with other letters, both the translated key and S or K answer.